When another process already holds the ispserver IPC endpoint at startup, the messenger thread keeps retrying and takes the endpoint over as soon as it frees up. Wanted instead: if the endpoint cannot be opened at the start, the thread carries on without IPC for the rest of its life. It must not spin, must not flood the log (including "IPC not initialized" messages), must leave clients unanswered, and must still end promptly when cancelled.

Today the messenger thread tries the endpoint every 2 s while it is held elsewhere, so once the holder lets go it opens it and answers requests. The existing test, OpensTheEndpointWhenItIsFreeAndStopsWhenCancelled, pins exactly that. It waits up to 20 s for a client request to kavo_ispserver to be answered with status 0. I want a single attempt at startup instead. If that attempt fails, the thread keeps doing its non-IPC work and never reopens the endpoint. A late takeover by a second process is probably not what anyone expects from whoever started first. The simplest alternative the code offers is to keep the retry loop and just slow it down, but that still lets the endpoint be grabbed later, so I'm dropping the retry.

The edge case is that the thread's loop must not call into the unopened Ipc object. I expect that is where "IPC not initialized" would come from and where the log would flood, so the loop needs a guard on whether the endpoint was actually opened. Cancellation must still end the thread quickly whether or not IPC is up. The renamed test, RunsWithoutTheEndpointItCouldNotOpenAndStopsWhenCancelled, frees the endpoint and then sends a request. It services the client for 5 s, long enough for two connect attempts at the client's 2 s interval. It expects no answer, and it expects zero "IPC not initialized" log lines. It keeps the existing Join timing check so the cancel path is still covered.